When C:3DTRITN draws a very large terrain model as a polyface mesh, it first builds every vertex and every face of the whole mesh in memory. Only then does it split them into pieces that fit a mesh's 16-bit vertex and face counts. On models with around a million points this means very large arrays that exist only to be cut up again, which costs memory and time. Large models should be drawn piece by piece without ever holding the whole mesh. The faces, their order and the summary message should stay the same as today.

Today dessinerPface builds two full arrays. The points array holds the tops of every vertex used by a triangle, then a z 0 base for each end of a border edge, then the four corners of the bounding box. The faces array holds the triangles, a wall under each border edge and the base. It reserves both arrays up front so they do not grow step by step. If the points and faces fit within kMaxSommetsPface and kMaxFacesPface, it sends them through pfaceParCommande. Otherwise it hands both arrays to ajouterPfacesEnMorceaux, which cuts them into pieces. For a large model that means two arrays, plus the haut and bas index tables, all sized to the whole model, although each piece only ever needs its own small part.

The face count is known before anything is built: the triangles, plus the border edges, plus one base. Whenever that count is above kMaxFacesPface, the mesh must be cut into pieces however many vertices it has. In that case I want ajouterPfacesEnMorceaux to read from a source that hands out one face at a time, plus the position of any vertex number it asks for. The source is a sourcePface, and a sourceMnt implements it for the terrain. Each piece renumbers the vertices in the order its faces first name them, so the model-wide numbers are never stored. I keep the array path for models whose faces fit in one mesh. Most of those still fit in vertices too and go through the command, and only the rare case with too many vertices but few enough faces falls back to cutting the arrays. I could stream every case, but the command path needs the full arrays anyway, and small models gain nothing.

The numbering has to work without the haut and bas tables, so it is computed from the vertex index. The top of vertex v is v + 1, the base of v is n + v + 1, and the four corners are 2n + 1 to 2n + 4. That gives 2n + 4 vertex numbers in total. Many of them, such as the bases of inner vertices, are never named by any face, so the pieces must send only the vertices their faces actually use. The old code gave a top number only to vertices that belong to a triangle, and 0 to the rest. A border edge whose endpoint is in no triangle then made a wall with a 0 corner. I keep that behaviour with one boolean per vertex, filled once from the triangles, so the streamed walls match the old ones exactly. The corners keep the same order: xmin/ymin, xmax/ymin, xmax/ymax, xmin/ymax.

The source hands out faces in the same order as before: all the triangles, then each border segment in segment order, skipping the inner ones, then the base once. A flag makes sure the base is not returned twice. The summary message used to work out the wall count from the size of the faces array, which no longer exists on the streamed path. It now uses the border count, which I need up front anyway to compare against the face limit. The source keeps a reference to the triangle model, which is fine because it lives on the stack for the length of the call.

Other files have to change too. There needs to be an overload of ajouterPfacesEnMorceaux that takes a source, and the sourcePface interface with facePface. The shared test helper that reads a mesh's vertices and face records back should be split out, so a new test can reuse it.

The test should use a grid large enough that the number of triangles exceeds kMaxFacesPface, with a reference and factor other than 0 and 1. It should read the pieces back in order and check three things. The faces must come out as the triangles' tops, then a wall under each border edge down to z 0, then the base. Each piece must number its vertices in the order its faces first name them. And no piece may hold a vertex that none of its faces uses.